When a photo is turned or converted on import, the JPEG written into the class folder has lost the source's EXIF data and colour profile, so the date taken, camera details and colour management are gone. The copy should keep the photo's EXIF block, with its orientation reset to upright, and the colour profile where it still applies to the new samples.

Today the import path writes tag-free output whenever it does not copy the file as is. That covers a lossless turn through cropJpegLosslessly and a re-encode through uprightJpegOf, which decodes the picture upright, flattens it onto white and encodes it again. I plan to read the source's metadata once, with photoMetadataOf, and attach it to whichever JPEG comes out. The EXIF block goes through uprightExif for the picture's size. The ICC profile is kept on a lossless turn, because the samples are unchanged. On a re-encode it is kept only when it is an RGB profile, because the new JPEG is in colour. For that, uprightJpegOf also has to return the picture's size.

This fuzz target already runs arbitrary EXIF blocks through the orientation reader, so it should also exercise uprightExif, here with a 3 by 2 size. Whenever that call yields a block, two things must hold. The block must be no longer than its input and no longer than kMaxJpegExif, so it fits one APP1 segment. And exifOrientationOfTiff must read it as kOrientationUpright. The header comment needs a sentence saying so, and the file needs to include jpegmetadata.h.